The plugin-loading test (a native decoder for each radio format, FFmpeg only for WMA) carries more machinery than its point needs. It launches gst-launch-1.0 itself to make tone files, writes and chmods its HLS playlist by hand, lists every mapped library, and spreads its checks over three separate asserts and an extra per-row flag. I want the same coverage in a shorter, clearer test. It should make and serve its streams through the shared test server. Each row should check that its decoder is loaded and that nothing unwanted is, meaning no subtitle parser and no FFmpeg except where FFmpeg is the decoder.

Today the test has a private encode() that starts gst-launch-1.0 with an audiotestsrc pipeline sized in buffers (kToneBuffers, derived from 44100 Hz and 1024-sample buffers). It sets PR_SET_PDEATHSIG and a 022 umask in the child so the server, running as another user, can read the file. It waits up to kEncodeMs for the encode to finish. The HLS row writes tone.m3u8 into the webroot by hand and adds ReadOther. mappedLibraries() collects the file name of every mapped .so, and ffmpegIn() filters those for libgstlibav and libavcodec/format/filter. Each row then checks three things: the decoder plugin is present, libgstsubparse.so is absent, and the FFmpeg list being empty agrees with a needsFfmpeg column.

Making and serving files is fixture work, not something this test should own. I'll call the Icecast fixture's encode with a duration in seconds, and its serve for the playlist text. That removes the signal, prctl and stat includes along with kEncodeMs and the buffer arithmetic. kToneSeconds = 6 stays longer than a row plays. I still need to confirm that the fixture's encode leaves the file readable by the server and kills gst-launch if the test dies, as the local version did. The MP3 file row changes from writeToneFile to encoding through lamemp3enc, so every file row goes through the same path.

For the library check, I'll stop building a set of everything mapped. mapped(decoder) returns only what matters: lines whose path ends in libgstlibav, libavcodec, libavformat, libavfilter or libgstsubparse, plus the decoder's own .so, each name once. The regex runs on the whole maps line, anchored after a slash, so it only hits the file-name segment. The decoder comparison is exact, on the last path segment plus ".so".

That shape turns the assertion into one rule and makes the needsFfmpeg column redundant. The decoder must be in the list. For every row other than libgstlibav, the list must hold exactly one entry, the decoder, which rules out both FFmpeg and the subtitle parser. For the WMA row, libgstlibav is the decoder and libavcodec and friends are expected, so the only remaining check is that libgstsubparse.so is absent. Both messages print the list, so a failure shows exactly what loaded. initTestCase keeps its start-up check as mapped({}) being empty. With an empty decoder the exact match is against ".so", which no real path ends in bare, so only the watched libraries count.

Edge cases: maps lines without a path have no slash, so lastIndexOf gives -1 and the whole line is taken as the name. That can't equal a decoder file name, and the regex needs a slash, so those lines drop out. I no longer guard the open. A failed read yields an empty list, which would make the decoder assertion fail loudly rather than pass quietly, and that is fine. The rows still run in order with WMA last, because mapped libraries never unload.

The test itself should pin down the same facts as before, with less room to drift. The rows stay the same: MP3 over live Icecast with ICY titles, an MP3 file, AAC as ADTS and in HLS, Vorbis, Opus, FLAC and WMA. I'll drop "over HTTP" from the row names since every row is HTTP. The test must still fail if the subtitle typefinder drags in libgstsubparse, or if any non-WMA format pulls in FFmpeg.